In the study view, looking up a word does nothing visible. The sentence list already reports a word for look-up, but nothing turns that into a Mini-Dictionary popup. The listen-and-write box and the original-text box cannot request a look-up at all. Any look-up from any of these text controls should open the dictionary popup at the word, so learners can check meanings without leaving the text.

Right now CStudyForm forwards the sentence list's look-up signal as wordLookUp. It maps the anchor to global coordinates through the list's viewport. Nothing in the form acts on wordLookUp, though, and the two CLwBox instances are wired only for commandRequested and wheelTurned. The main view is gaining a DictionaryCommands object reachable through Dictionary(), and the frame attaches it to the app's MiniDictionary with a port. So I can route every look-up through one place. I'll connect the form's own wordLookUp signal to a lambda that calls m_view->Dictionary().LookUpWord with the word as a std::string, the anchor's x and y, and the line height. It is guarded on m_view, because the form can exist before SetView is called. Handling the signal at the form level, rather than in each source's connection, means the list and both boxes share one path. Anything outside the form that listens to wordLookUp still works.

For the boxes, I connect CLwBox::lookupRequested and re-emit it as wordLookUp with code 2. The list path has its own code, and I don't interpret the code here. The box's anchor is passed through unchanged, so I still need to check that CLwBox already reports it in global coordinates, as the list path does after mapping. A test should confirm that a look-up from each source reaches LookUpWord once, with the expected position and line height, and that nothing is called when no view is set.